The launch benchmark's FirstStart case does not measure a real first start. Each launch drops cached pages, but the editor still finds its configuration, default project, splash picture and kept pixels from earlier launches, so it skips all the work a new user's first start does. The benchmark also lets the editor read and write its data in the real user's folders, which can pollute or overwrite a developer's settings. FirstStart should launch the editor as if for a brand-new user every time. Both programs should keep to data and config folders private to the benchmark run.

Right now FirstStart only makes launches cold at the page-cache level. Before each launch, DropProgramPages runs posix_fadvise DONTNEED over the program file, the libraries ldd lists, the Qt plugins and the program's data folder. The editor's own state survives between iterations, though. After the first launch it has written its configuration and other files, and every later "first start" reads them back instead of creating them. The timing therefore mixes one true first start with many returning-user starts. Worse, all of this happens in the user's real XDG folders, because the benchmark never redirects them.

The fix has two parts. First, main creates a QTemporaryDir and, before any launch, points XDG_DATA_HOME and XDG_CONFIG_HOME at "data" and "config" under it. Since QProcess children inherit the environment, both the editor and the baseline window use those folders, and the user's own settings are never touched. I keep a pointer to the temporary folder in a global because the benchmark functions are free functions registered with BENCHMARK and cannot easily take extra arguments. It has to be set before any benchmark runs. Using QStandardPaths' test mode is not an option, since that only affects the current process, not the launched programs.

Second, each FirstStart iteration recursively removes the editor's data folder, data/ledsign, and its config folder, config/ledsign, before dropping pages and launching. That way every counted launch starts with nothing and has to write everything again, as a real first start does. The page dropping stays in place, since it still drives the cold I/O side. WarmStart keeps its leftover files on purpose, because a warm start is a returning user.

The main risk is silently measuring the wrong thing. If the editor resolved its data folder some other way, for example from a hard-coded home path, the removals would do nothing and the numbers would look fine. So after the editor's launch I check that config/configs.xml exists under the benchmark's data folder, and fail the run with SkipWithError if it does not. That path is probably the one the editor writes, but I need to confirm the editor really stores configs.xml at that relative location. Removing folders that do not exist yet, on the first iteration, is harmless. The temporary folder is cleaned up when main returns.

Other things to look at: the editor must honor XDG variables through QStandardPaths, and the benchmark must include QDir and QTemporaryDir. The file header comment should also explain both the folder removal and the private user folders. To test this, I run FirstStart and confirm it does not skip, that configs.xml appears under the temporary folder on each iteration, and that nothing new appears in my real ~/.local/share or ~/.config.